The safe-save tests keep their cases as long typed tables inside the test source: tuples of strings and booleans, a small struct with comments on what each field means, and optional owners. Adding or checking a case means reading C++ and counting tuple positions, which is hard to review. The case tables should live as plain-text data that a maintainer can read and extend, with words instead of bare true/false. The tests must cover the same cases and make the same checks. Any helper that other test files also need should be shared, not copied into this file.

Right now three tests carry their cases inline. LinksAreFollowedAndOnlyRegularFilesReplaced uses a five-field tuple whose last field says whether the file is renamed over. FailedSaveLeavesTheOldFile uses a Row struct with `full` and `foreseen` flags. PermissionsAsAnotherUser uses a seven-field tuple with a `std::optional<uid_t>` file owner, where nullopt means there is no file. The layouts are already strings in the small language Make takes, so most of each row is text. The readability problem comes from positional booleans and C++ syntax.

I will read each table from a case file through the shared Cases reader. I expect it to hand back rows of strings, so every column becomes a string. Each boolean becomes a word checked by equality: "replaced" for the rename, "full" for the rlimit, "foresees" for WhyNotWritable, "in place" for the in-place write. That reads better than 0 and 1, and a reader of the file sees what the column means. Owners become "nobody" or something else, mapped through a small lambda to kNobody or 0. "none" in the file-owner column marks that there is no file. The mode is parsed with std::stoi in base 8 and the outcome in base 10. Columns are fetched with row.at, so a short row throws instead of reading garbage.

One case does not fit a text file well: the 250-character name used to force the fallback temporary name. I build it in code and append it to the rows read from the file, which keeps the file clean and the length exact. The device row can stay in the file, because the test recognises it by its written name, "null".

Some edge cases need care. With no file, the owner lambda gives 0, just as value_or(0) did before. The chown and chmod on the missing path fail as they did before, so nothing changes. The later checks now branch on hasFile instead of the optional and compare against a plain fileOwner. In FailedSaveLeavesTheOldFile the target "pipe" is still recognised by file name after the join with the folder. The child lambda in PermissionsAsAnotherUser no longer needs to capture `reason` by copy, since it reads row.at(5) through the reference capture and runs before the loop moves on. A weak point of words over booleans is that a misspelled keyword silently reads as false. The case files have to use the exact words, and it is probably worth a look whether the reader could check that.

Bounded also leaves this file. The settings-file test now calls Bounded with a FIFO path and includes plans.h, so the helper probably moves into a shared header rather than being copied again. With it gone, I drop `<chrono>`, `<future>` and the `chrono_literals` using. The ReadFileBytes tests here that still wait on FIFOs should then pick it up from the shared header. I need to confirm that this file includes whichever header ends up holding it.

For checking, the new case files must list every row the inline tables had, with the same layouts, targets, reasons, modes and outcomes, so the tests pin down exactly what they did before. The first test should still expect a new inode only on "replaced" rows. The second should still expect status 1 and no temporary leftovers. The third should still compare owner, mode and inode against the parsed columns.